Exporting a large query result to an Excel workbook is slow and uses a lot of memory. Every cell is wrapped in a QVariant, turned into a QString, and then kept as a QString for de-duplication. This happens even though the database already hands out numbers and UTF-8 text directly. I want the export to take each row's values straight from the database reader, cell by cell, and to hold its distinct texts more compactly. The written file must stay the same: dates, numbers, texts, over-long texts and values past the last header column are handled as they are now.

Right now each row arrives as a span of QVariant. addRow bounds the loop by the column count and switches on the variant's type. addText copies the text into a QString, truncates it to MaxTextLength without splitting a surrogate pair, and looks it up in a QHash<QString, quint32>. New texts are appended to a QStringList. The export side builds a fresh QVariant per cell, and alsDatum re-parses date columns from a variant. Every record is then written with several small u16 and u32 appends. For a big table this means a QVariant, a QString and a hash of QStrings per cell, plus one long-lived QString per distinct text at two bytes per character.

The plan is to keep distinct texts as UTF-8 bytes. They go into blocks of 1 << 20 bytes that never move, so a small Key of pointer and size can serve as the hash key and the entry in the ordered string list. A text larger than one block gets its own block. Conversion to QString is deferred to writing. sharedStrings becomes a template over the container so it can read Key.data and Key.size and build the QString only while it encodes. There I also want characters() to stop going character by character. It should append toLatin1 for the narrow form, and for the wide form resize once and convert the UTF-16 units to little-endian in bulk. I considered keeping QString keys and only skipping the QVariant step. That would still allocate per distinct text and double the storage for Latin text, so I'd rather pay the conversion once per distinct string at save time.

On top of the hash I'll keep the last string of each column, because neighbouring rows often repeat a value. The initial entry is a Key with a null pointer, and the cache is only trusted when data is non-null. An empty text stored while no block exists yet may also have a null pointer. It then simply falls through to the hash, and Key equality already treats two zero sizes as equal without calling memcmp. The probe points into the caller's buffer and is only compared, never stored. What gets cached and inserted is always the kept copy.

Truncation needs care. UTF-8 bytes never number fewer than UTF-16 units, so only a text whose byte count exceeds MaxTextLength can need cutting. Only then do I decode it, cut it, drop a dangling high surrogate, re-encode it and recurse with the shorter bytes. The long original is never stored, so a repeated long text pays that decode each time, which is rare enough to accept.

For the reader side there is a per-cell interface. beginRow moves to the next sheet when the current one is full and counts the row. setText, setTextUtf8, setNumber and setDate write into currentRow() and ignore columns outside the header, which keeps the dropping of surplus values. addRow becomes a thin loop over these calls. A non-finite number turns into text via QString::number, which probably matches what toString gave before. LABELSST and NUMBER records are built in a stack buffer and appended once, so the f64 helper leaves the shared byte helpers. The header row's names also go through UTF-8. The export loop switches on the reader's storage type, and date columns try ISO and the German form before falling back to text.

The test should pin down that a row repeated right after an identical one reads back the same. That exercises the per-column cache hit and the shared index. Alongside it: the existing mix of wide and Latin-1 texts, byte arrays, booleans as 1, dates, empty cells, and a value past the last header column being dropped.